Loading a large table file into the query dataset is slow, and so is saving one back. Every value seems to be copied several times and checked for UTF-8 again and again, even when the file is plain UTF-8. Loading and saving should be noticeably faster, with no change in behaviour. Non-UTF-8 files must still be converted, fields must still widen to their longest text, and the same error messages must name the same line and column. Saved files must come out byte for byte the same. A dataset rebuilt from its definitions must not filter using stale cached filter data.

Today LoadTable reads the whole file and splits it into line views. To find the longest line it calls IsValidUtf8 on each line, and converts the line when the check fails. LoadRows then parses each record line into its own std::vector<std::string>, one heap string per value, and pads each row with resize. WidenFieldsForLoadedTexts runs IsValidUtf8 again on every text value of every sized text column. CopyRowValue then takes a const std::string& and calls ConvertToUtf8 on every value, including plain strings in the default branch. So a file that is already valid UTF-8 is validated about three times per value, and every value costs at least one allocation of its own.

The cheapest fix for the repeated checks is to validate the contents once. Lines split at line breaks, and values split at semicolons and quotes. All of these are ASCII, so every line and every value of a valid UTF-8 file is itself valid UTF-8. Escape decoding through AppendEscapePairDecoded probably only adds ASCII, but I should confirm that. I pass a fileIsUtf8 or knownUtf8 flag down through LoadRows, WidenFieldsForLoadedTexts and CopyRowValue. When the flag is false, the old per-value checks and conversions still run, so non-UTF-8 files behave as before. In the widening loop, a known-UTF-8 value whose byte length already fits def.Size can be skipped at once, because its converted length equals its byte length.

For the allocations, I could keep the vector of vectors and just reserve, but that still allocates once per value. Instead I store all decoded bytes in one string, and keep one end offset per value in a vector. The layout is row by row with exactly Columns values per row, and values are read back as string_views. The parser has to append into that buffer and return its count. A short line gets its missing values as repeated end offsets equal to the current buffer size, which makes them empty. A line with an unclosed quote, or with more values than columns, still throws before anything is appended. The header comment on LoadRows should say that all lines are read before the first record. StoredAutoIncNumbers moves to the new container and the same column bound.

CopyRowValue takes a string_view. The Integer branch can trim a view and copy only the trimmed text when the text is known UTF-8. Boolean and DateTime go through a small helper that either copies or converts. When the text is known UTF-8, the default branch passes the view straight to SetAsString, and I need to check that an overload for it exists. On save, the per-value FormatCsvValue returns a temporary string and probably looks up the number format each time. I replace it with an append into the contents, using the visible cell and the decimal separator fetched once before the loop.

CreateFromDefinitions drops and recreates the field objects. Any cached filter-text keys then refer to cells that no longer exist, so I mark filterTextKeys_ as not valid at the start.

Tests should cover several cases. A plain UTF-8 file with quoted values, escapes, doubled quotes and short lines must load the same as before. A Latin-1 file must still be converted, and must widen fields by the converted length. A value beyond MaxSize must still report the right line number. Stored AutoInc numbers, including duplicates, must be handled as before. An empty file and a header-only file must load. Saving after loading must reproduce the file byte for byte, with decimal separators intact. Filtering must work after the dataset is recreated from its definitions.